The Qrx fuzz seed corpus has no standalone seed for the `relstrength` call. It is glued onto the end of the breadth-indicator seed. That seed also ends in a dangling `r = ` that only works when joined with the next piece. Each idea should be its own short seed, and the relative-strength result should feed a graph output, so the fuzzer starts from focused, well-formed inputs.

In QrxSeeds the seed list is an array of string literals. The entry with advissues/decissues/cum/sar is written as two adjacent literals, and C++ joins them into one element. So the `relstrength("WIG")` assignment is not a seed of its own. It rides on the tail of the breadth seed. The break also falls right after `r = `, which looks like a formatter wrap, not an intended boundary. Each seed in the list otherwise reads as one compact scenario. I keep that pattern by ending the first seed after the `sar` call and making the relstrength line a second element that also assigns `graph1 = r`, so its value reaches an output.

Splitting it adds one element to the array. The counter `n` and any numbering of the seeds written into `dir` shift by one for every later entry, including the deliberately malformed last seed. Anything that expects a fixed number of seed files, or a particular index, still needs a look. A test should check the new seed count, that both new seeds are written as separate entries, and that every seed except the intentionally broken one parses cleanly.